The small hex-formatting helper sits in its own anonymous namespace at the top of the file, apart from the other local formatting helpers it serves. It should be grouped with them so the file's internal helpers read as one block.

At the top of the file, just after the gen2 includes, there is an anonymous namespace holding only `hex`, which formats a qint64 as "0x" followed by base-16 digits. `readImage` and `imagePathOf` follow it. After them a second anonymous namespace opens and holds `offsetText` and probably other formatting helpers, and `offsetText` calls `hex` to print an offset. Keeping `hex` on its own up top makes the helpers look scattered. Readers have to scroll up to find out what "hex" means.

I am moving `hex` into the later anonymous namespace, right before `offsetText`. Since both blocks are anonymous namespaces in the same translation unit, linkage and visibility do not change. The one thing I need to confirm is whether `readImage` or `imagePathOf`, which sit between the two blocks, call `hex`. If they do, they would lose the declaration. It is also worth checking whether anything else before that point uses it. Behaviour stays the same, so the existing build and tests are enough to verify this.